When a job's target file sits in a folder that does not exist yet, the run-rule check still looks up that missing folder's identity. It should treat the folder as unknown, so that planning a write into a folder still to be created works cleanly and never matches some unrelated folder.

In ApplyRunRules, each file-target job that is not already skipped builds a Where from the folder's identity, the folder path and the name. When the target lies beside its source, the identity comes from WalkedFolder(job). Otherwise the code always asks folders.Of(FolderView(job.target)). If targetLook already says folderMissing, that lookup asks about a path that is not there. What it then returns is unclear, and it might be an error or a stale entry. That would feed a misleading identity into the meets comparison against other inputs. The job already carries the answer, so I use an empty Identity{} in that case. This mirrors how the file identity defaults to Identity{} when the target isn't found.

A nonexistent folder can't hold another input, so an empty identity shouldn't cause false matches. Whether meets treats two empty identities as equal still needs a look. The besideSource branch keeps priority, since a walked folder exists by definition. A test should send output into a missing directory and check that no clash is reported and the folder isn't resolved early.